Update All only reports true or false: the operator never learns which units were updated, what software each runs now, or whether the restart worked. A missing or damaged update file can surface after some units have already changed, and closing the window mid-update gives no warning or advice. Each unit's result should be reported, and every needed file checked before any unit is touched.

Today FieldUpdateUnit returns a bool that is false when some unit could not be updated. The caller then reconnects on its own, since the units are restarting. UpdateNetwork keeps a single anyFailed flag, so whatever happened to each unit is lost. I want FieldUpdateUnit to return a per-unit outcome instead: a SystemUpdateOutcome with an entry per unit, a local flag, a result that can be NotAnswering, and a verified verdict. The form can then show a closing report built from UnitOutcomeLine and UpdateVerdict. A bool plus log lines can't carry that.

The function also takes on the work the caller did after the update. It checks every image up front through RequireUpdateImages, restarts the units, waits for them, and reconnects the local unit only when it answered. A failure still ends the program. A stop ends it too, via EndIfStopped, and the stop advice set beforehand says which unit was caught mid-update.

The declaration moves to the new return type, so every caller has to change. ToolForm therefore replaces AllUnitsUpdated with UpdateRan and LastUpdate. Tests should pin down that a missing image stops the run before any unit changes, that the local unit which doesn't answer appears as NotAnswering, and that the report says to reconnect when the outcome is not verified.